Printing a report counts its pages in one layout pass and then lays the report out again to print it. With the data changing between those passes, the pages printed can differ from the ones counted and chosen in the print dialog. The report should be laid out once, and exactly those pages should be printed.

Today `ReportWindows::print` runs a counting layout with progress, asks for printer, pages and copies, and then prints. The PrintJob is built from the report and the request alone, so the printing probably lays the report out a second time. The layout reads live recordsets without holding the register still. Another session can delete or change rows between the two passes, so the page numbers the user chose can point at different content or no longer exist. The fix I pick is to lay the report out once into a spool of pages, let the user choose from that spool, and hand the same spool to PrintJob. I prefer that to trying to make two layouts agree. It also means the layout errors that now surface, ReportError::RegisterChanging among them, arrive before the dialog as DataError.

So the interface comment has to say "lays it out once" and "prints the pages laid out". It should also say that a failure in that layout, not in "the counting", is what throws DataError. The PrintJob tests must lay pages out first and pass them in, using `LayOutPages`. A test should pin down that the file and queue output hold the chosen pages and copies of that single layout. It should also check that a cancel during layout still throws ReportError::Cancelled. The implementing window class and its callers still need a look.